The view test sources do not match what the project's formatter produces. Running the formatter over them rewrites trailing-comment spacing, the `// namespace` closers, access-specifier indentation and the wrapping of the long parameter-table rows. That leaves noise in every later change that touches these files and makes any formatting check fail on them. The test files should be brought into line with the formatter's output so they stay stable under it. The change must be whitespace and line breaks only: every test case, value and expectation stays the same.

In this file, the trailing comments sit at least two spaces after the code. That covers the field notes in `OrderCase`, the `ASSERT_EQ(nullptr, inactive->Active)` note and the "inside the button" note on `PointAt`. The three namespace closers are written `}  // namespace`. The long rows of `kOrderCases` are hand-wrapped, with the description and the four name strings on one line and the expected `Names` list on the next. One row even splits its string fields across two lines. The formatter puts one space before a trailing comment, plus whatever is needed to line up the comments on consecutive lines. It lays out these rows differently, so the file does not survive a format pass unchanged.

The cause is simply that the file was written by hand and never run through the formatter. I could loosen the formatter's configuration until it accepts the current layout. But the configuration is the project's chosen style and probably governs the non-test sources too. Bending it to fit a few test files would spread churn elsewhere. So the right move is to reformat these files and leave the configuration alone.

For `kOrderCases`, the short rows that fit within the line already stay on one line. The formatter breaks the long ones with the description, each of the four strings and the expected list on their own lines. That is taller, but it is what the tool produces, and hand-tuning it back would just be undone on the next run. The neighbouring test files get the same pass. There, `public:` and `protected:` gain two spaces of indent and the `Bar` string concatenation re-wraps. The `PlaceCase` rows are packed up to the column limit, the frame-case rows go one field per line, and `SolidSunkenFrame` packs its bars two per line. All of that is the same tool applied consistently.

The main thing I must not break is the content. Only whitespace and line breaks may move. The string literals, the order of entries in each table and every numeric field have to stay exactly as they are. Comment text must be unchanged apart from the space before it. A dropped or reordered field in a parameter table would silently change what a case checks, since the cases are positional aggregates. So I will compare the files with whitespace ignored and expect no difference. That also covers the "disabled children get nothing" row, whose strings were previously split mid-row.

No test needs new assertions, because behaviour does not change. What I want confirmed is that the suite builds and the parameterised tests produce the same case names and results as before. I also want a formatter dry run over these test files to report no further changes. That last check is what keeps them stable from here on.